The play button dims while a play request waits for a radio that is still stopped, but it comes back to full opacity only once every pending request has ended. So if one request dims the button and then ends (the radio starts, or the request times out) while another request is still pending but has not yet seen a stopped radio, the button stays dimmed for no reason. The button should be dimmed exactly while at least one pending request currently sees a stopped radio, and at full opacity otherwise. That way its look matches what is actually happening.

Today each pending request is kept in `pendingWatches_` as a pair of an id and its `rx::Disposable`. When the request's state stream emits `kPlayStateStopped`, the subscriber calls `button_->setAlpha(kPendingAlpha)` directly. Any other state calls `endPendingWatch`, and an error such as the `kPendingPlayTimeout` timeout does the same. `endPendingWatch` removes the entry, disposes the subscription and resets alpha to 1.0 only if the list is now empty. The alpha is therefore a side effect of the last event seen, not a function of the current set of watches. With two overlapping requests, the one that dimmed can finish while a quiet one lingers, and nothing restores the alpha until that one ends too.

I want the alpha derived from state. Each watch gets a flag saying it has seen a stopped radio. A single recomputation then sets `kPendingAlpha` if any remaining watch has the flag, and 1.0 otherwise. Both the stopped branch and `endPendingWatch` call that recomputation instead of setting alpha themselves. I could keep a dimming counter instead, but that drifts if a watch is ended twice or ends before it subscribes. Scanning the small vector is simpler and cannot go out of sync. The pair becomes a small struct with id, subscription and flag. Several places already search by id, so a shared lookup returning a pointer (or null) replaces the repeated `find_if`/`none_of` calls. `endPendingWatch` erases through that pointer's offset into the vector. I copy the disposable out before erasing, and dispose only after, as now.

Edge cases to keep: the stream can emit, and even end the watch, synchronously inside `subscribe`. In that case the lookup after subscribing finds nothing and the fresh subscription must be disposed. If the watch is still present, the subscription is stored on it. A stopped emission for an id already gone must not re-add anything; setting the flag only through the lookup handles that. The destructor must dispose each watch's subscription through the new field.

A test should start two requests. The first sees a stopped radio, so the button is dimmed. The second stays pending without emitting. Then the first ends, by playing or by timeout, and the alpha must return to 1.0 while the second is still pending. It should also check that a lone stopped request dims, and that ending the last one restores full opacity.